The SSDP port, 1900, and the SSDP group addresses are written out separately in several places, and some live as session "settings" that never change. I want one shared definition that every SSDP user reads, so the values cannot drift apart.

This IPv6 search file keeps its own anonymous-namespace kSsdpPort of 1900 and a kSsdpGroup holding the IPv6 link-local group ff02::c. sendSearches uses both to build the destination for every search target. Other files also carry their own port constant and the IPv4 group text. Those values are moving into a shared SSDP header that exports kSsdpPort and kSsdpGroup, the IPv4 group as text. Once that header is visible here, the local kSsdpPort is redundant, and a local kSsdpGroup of a different type would shadow the shared name or make it ambiguous. I drop the local port and rename the IPv6 group so it is plainly the v6 variant.

I still need to confirm that this file reaches the shared header, probably through an include it already has. If it does not, it needs its own include. A test should check that searches still go to ff02::c on port 1900, scoped to the given ifIndex, once for each entry in searchTargets.